The overlay graph builder in qxrun keeps its own private routine for finding a filter's first input or output pin, duplicating pin lookup that belongs with the filter code's graph utilities. Two copies can drift apart in how they treat references and failed enumerations. The builder should use the project's single shared lookup, and still connect the source, filter and sink as it does now. A filter without an input or output pin should still be reported the same way.

Today `OverlayGraph::Build` calls a file-local `FindPin` from the anonymous namespace. It enumerates the filter's pins, picks the first whose `QueryDirection` matches, and releases every pin it fetched, including the one it returns. The result is a borrowed pointer that stays valid only because the filter holds its pins. If `EnumPins` fails or yields nothing, it returns null. `Build` then returns "the filter lacks an input or an output pin" before it tries `ConnectDirect`. I want to delete this copy and include "filter/graph_utilities.h" so the builder uses the shared first-pin lookup there. Keeping a private copy only invites the two to disagree. Writing yet another helper here would repeat the same duplication.

The main thing to check is the shared helper's contract. `Build` never releases `filterIn` or `filterOut`, so the helper must also return a pin without an added reference. If it returned an AddRef'd pin, every build would leak two references. It must also return null rather than fail some other way when enumeration fails, so the missing-pin message still applies. A first-of-direction match is what this file relies on, and any other order would change which pins get wired. Nothing else in this file should change: `kUnitsPerSecond` stays in the anonymous namespace. A test should build a graph around a normal in-place filter and confirm that both connections succeed. A second test should pass a filter with no output pin and expect exactly the existing error string.